vostc-make, when run without --launcher, copies the vostc sitting in its own directory. That suits a build tree, but an installed system puts the launcher under libexec/vostc/ next to bin/, so an installed vostc-make cannot find its default launcher. The default should be the launcher installed with vostc-make. That is DIR/../libexec/vostc/vostc for vostc-make in DIR, falling back to DIR/vostc as in a build tree. Running it through a symlink from elsewhere must not change which launcher is chosen. When neither file exists, the error should name both paths and point to --launcher FILE.

Today make_launcher uses *options.launcher when it is given. Otherwise it calls beside_self("vostc"), which reads /proc/self/exe, cuts everything after the last slash and appends the name. If that yields nothing it throws "cannot tell where vostc-make is installed…". If the file is missing, the later read_whole_file fails with "cannot read: No such file or directory". So the only place ever looked at is the executable's own directory. An installed layout keeps the launcher in libexec/vostc/ beside bin/, and this lookup never reaches it.

I am replacing beside_self with a dedicated default_launcher() in its own module under make/. It takes vostc-make's own file with its links followed, looks first for ../libexec/vostc/vostc relative to that directory, then for vostc in the directory itself, and throws a refused MakeError when neither exists. That error is "no launcher to copy: neither A nor B exists; give --launcher FILE", with the libexec path first. I could have kept beside_self and just called it twice with different relative names. I'd rather drop it from files.cc/files.h and update that header comment, because the policy of which candidate wins and how the failure reads belongs together in one place, not spread across the caller. /proc/self/exe already resolves to the real file, but resolving explicitly keeps the rule clear. The case that matters is a symlink from elsewhere, such as /usr/local/bin/vostc-make pointing into /usr/bin. The link's directory must not count as vostc-make's place. The libexec candidate wins when both exist.

The --help text has to describe the new default: DIR/../libexec/vostc/vostc for vostc-make in DIR, or else DIR/vostc as in a build tree. The explicit --launcher path stays as it was.

The existing test CopiesTheVostcBesideItByDefault becomes a table-driven test over four layouts: installed, build tree, both, and neither. Each case copies vostc-make into usr/bin/ and runs it through a symlink in a separate link/ directory. Each launcher file is the base launcher bytes with its own relative path appended. Comparing outside_region of the output against base plus that path then shows which file was copied. For the neither case, the test checks the exact error text, with both absolute paths, and exit status 1.